The app's message boxes (plain messages, Yes/No questions and information boxes) size themselves to their text. When the caption is longer than the text, the window manager cuts the middle out of the title. Users lose part of the caption. Each box should be wide enough that its whole title shows in the title bar, alongside the bar's icon and buttons.

Today QMessageBox picks its width from its text, icon and buttons, and counts the window title only by its own estimate (the MDI title-bar font plus 50 pixels), which the window manager's title bar can exceed. A short question under a long caption gives a narrow box, and the window manager elides the title. The title bar is not Qt's to measure, because its font and chrome belong to the window manager. So I estimate it. I take the box's own font, set bold, since that is about the size most themes use for titles. I add a fixed allowance of 130 pixels for the title-bar icon and the three buttons. The box still needs to grow from its own content when that is wider.

Calling setMinimumWidth on the box could probably be undone by QMessageBox's own layout adjustments. Instead I take the box's QGridLayout and add a zero-height spacer of the wanted width on a new last row, spanning every column. That way the layout itself takes the width into account. If the layout is not a grid, the helper does nothing. Message, Question and Information each need to call it before exec. I declare it in the shared dialogs header so it can be tested. A test should check that a box with a long title ends up at least as wide as the bold title text plus the allowance, and that a box whose text is already wider keeps its width.